Writing DateTime values as ISO text ("yyyy-MM-ddTHH:mm:ss.fffffff") costs more than it should, and this formatting runs often when contracts are serialised. I want it to be cheaper for the many two-digit fields, while producing exactly the same 27 characters as today for every tick in the DateTime range.

PutIsoDateTime builds the text by calling the generic PutDigits for every numeric part: the four-digit year, the seven-digit fraction, and also month, day, hour, minute and second at width 2. PutDigits takes an int64_t and a runtime width, so five of the seven calls pay for generality they do not need. These fields are always small non-negative values that fit in two digits: month, day, hour, minute and second. A helper taking an int that writes value / 10 and value % 10 directly is simpler and probably lets the compiler reduce it to a couple of cheap operations. I keep PutDigits for the year and for ticks % kTicksPerSecond, because those widths differ and the generic routine already handles them.

The new helper assumes 0 ≤ value ≤ 99 and does no checking, which holds here because CivilFromDays and the caller supply in-range parts. A test should compare the exact output for boundary cases: the first and last ticks of the range, single-digit fields such as 01-09T00:00:05, and 23:59:59 together with the full fraction. That confirms the zero-padding still matches.